When a file verified against the flash does not end on a unit boundary, the controller still compares the whole last unit. It expects 0xFF in the flash past the file's end. Today verify says nothing about this. A mismatch in that last unit is reported only as "Verify FAILED at <address>", which looks like a real data difference. The user should be warned up front that the rest of that unit must be erased. When the mismatch falls in that unit, the verdict should say so.

Right now kdtool_cmd_verify checks the size and then runs the check. It then prints iap_verify_print_verdict(outcome, where), which for a mismatch gives only "Verify FAILED at 0x%05X". The tests already rely on the 0xFF padding. A 200-byte slice at 0x2000 fails at 0x02080 on the CP2112 bridge, and the same kind of slice at 0x4000 passes on the HID board. Nothing in the output explains either result. The cause is that the controller compares whole IAP_VERIFY_UNIT blocks, so the padding becomes an unstated requirement on the flash.

I want to state it in two places. After the size check succeeds, and before anything is sent, I print a warning whenever size % IAP_VERIFY_UNIT is not zero. The warning gives the file's end address, the unit size, the start of the last unit, and the byte range that must be erased. For the verdict, I pass a filled_to value to iap_verify_print_verdict. It equals the file's end only when the outcome is VERIFY_MISMATCH, the unit is partial, and where equals last_unit. In every other case it is zero, so every other verdict line stays the same. I also return filled_to to callers, and clear it at entry so early returns leave it zero.

A mismatch earlier in the file must keep the plain message. So must a failed check that is not a mismatch. A file that ends exactly on a unit boundary must get no warning. The test cases for 200-byte files should pin down the exact warning text on a passing verify, and the extended FAILED line on the CP2112 mismatch. The 256-byte cases stay unchanged, with no warning.